Operators whose desktop uses a decimal comma ("3,49") run the window in that locale. The Postgres store reads a unit's duration back with the C library's locale-dependent number parsing. Under such a locale, the duration read back may not be the one that was written. The stores should keep and return a record's duration exactly, whatever the process's numeric locale is. The store contract tests also need a way to run under a decimal-comma locale. On machines that have no such locale installed, that test should be skipped, not fail.

In PostgresStore::Query, durationSeconds comes from std::strtod on the column text. strtod follows LC_NUMERIC, so under a comma locale it probably stops at the '.' that Postgres writes, and 3.49 comes back as 3. I'll route that through a locale-independent ParseSeconds. Other places that format or parse the duration probably need the same look, and I'll check the writing side too. The real work for this file is a fixture that puts the process into a decimal-comma C locale and then restores it. That lets a contract test, run against every store, pin down that 3.49 written comes back as 3.49.

Only LC_NUMERIC matters, so DecimalCommaLocale saves setlocale(LC_NUMERIC, nullptr) and tries a few common system names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. It accepts one only if localeconv()->decimal_point really is ",". Many CI images carry no locales at all. So instead of skipping at once, I fall back to localedef. It compiles a tiny definition with only an LC_NUMERIC section, using a comma decimal point, a '.' thousands separator and grouping 3;3, into the fixture's own TempFolder. I then point LOCPATH there and select "xx_XX". Nothing is installed system-wide, and the folder goes away with the object.

localedef complains about the missing categories and exits with status 1. So I accept an exit status of 0 or 1 and treat anything higher, a signal, or a failed system() as "cannot". In every failing path I restore the previous numeric locale and leave Active() false, and the test skips. The destructor restores LC_NUMERIC and puts LOCPATH back exactly as it was: reset to the old value if it was set before, unset otherwise. The class can't be copied, because a copy would restore the locale twice. The test must build the record before the fixture exists and check Active() before writing anything.